These test cases are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites the calls that pass tables of expected requests, so it shows up as churn and probably fails a formatting check. I want the file to match the formatter's output exactly, so that later edits produce clean, reviewable changes. No test may change in meaning: every argument vector, expected request string and standard-input text must stay the same, character for character.

Each test here calls expect_calls with a Served target (studio or editor) and a braced list of cases. Each case holds an argument vector, the exact JSON request expected on the wire, and sometimes a third string fed as standard input. Today these lists are indented by hand: the opening brace sits right after the Served argument and the entries get a flat four-space indent. That is readable, but it is not what the formatter produces, so running it over the file shifts all of these blocks. The fix is to make the file identical to the formatter's output. I am changing whitespace and line breaks only.

The formatter does not treat every call the same way, and I should accept what it picks rather than force one shape. In RenderVerb, ProjectFormReadsNoDocument, SaveSendsNameStoryboardAndId and CompletesFrameRateAndQuality, it breaks after the opening parenthesis, puts Served on its own line, then opens the list on the next line with the entries indented under it. In ListAndOpen and ReadsAFileOrStandardInput it keeps Served::studio or Served::editor on the call line and aligns the entries with the opening brace. That gives a deep indent and a closing brace and parenthesis that look odd. It is still the tool's choice. Hand-tuning it back would only make the next format run undo my work, so I take the output as it comes.

Inside the entries the formatter also rewraps some cases. For example, a standard-input string like "not json", "null" or "\"s\"" now moves to its own line. In the compose test each longer head + R"(...)" concatenation goes on its own line, separate from the {"compose"} argument vector. The short portrait cases and the final array case stay on one line. Comments such as the one about --project falling back to standard input, and the one saying the last member takes the place of "aspect", keep their text and just follow the new indent.

The main risk is changing a literal by accident. Raw strings carry the exact expected requests, including escaped inner JSON like {\"a\":1} and the leading space in " 16:9". The formatter never splits or edits string contents. Some raw strings stay longer than the line limit, such as the project_save request that carries a project_id, because they cannot be broken. That is expected, not something to fix by splitting the literal, since splitting would mean concatenation and a needless edit to test data. The with_board helper calls keep their two-argument form, and only the continuation indent moves.

Nothing else has to change for this. The helpers at the top of the file, the TempFile fixtures and the usage-error tests that are not affected keep their current form. Other files may get the same formatting pass, but that is separate from this one and each needs its own look.

For verification I add no new test. The existing cases should pass exactly as before, and that is the proof that no literal moved. I also want the formatter, run in check mode over this file, to report no differences. A second format run must leave the file unchanged, which confirms the layout is stable and not still drifting.